Writing a stock's stretch of order-free days settles every step day on the book and copies every result column for every day. This is slow on long stretches of untouched stocks. The output rows and the book's final carry must stay exactly the same.

Today `write_stretch` sets `book.last` from `stretch.start`, which `begin_stretch` saved. It then loops over the stretch's days. Each day whose `settled` flag is set goes through `book.settle`. Every other day is `carried_from` the previous row. After each day all `kResultInts` columns are copied. The observation is this: once one order-free step has settled, every later day, step or not, gives what a carry from the row before would give, because the lots and the cash are those of the step before. So only the first step needs a real settle. Its `book.last` can come from the previous row. That lets me drop `start` from `Stretch`.

I have `push` record the index of the first step in `first_settled`, with `SIZE_MAX` meaning none, and I add a `clear()` that also resets it and `deferred_on`. Callers that cleared the vectors by hand probably need a look. Carried rows only write the nonzero columns, relying on `grow` leaving zeros. `book.last` is set before the first step and once more at the end. A test should pin down that a stretch with several steps, and one with none, give rows identical to the old per-day settle.